The report pages that have a college filter (daily hall occupancy, hall usage analytics, e-exam statistics) each need a college repository passed through the reports page and reports centre. That extra plumbing should go away. The college list should come from the reports cubit the pages already use, so wiring a report page stays simple.

Right now DailyHallOccupancyReportPage takes a std::shared_ptr<CollegeRepository> in its constructor and uses it only to fill m_college with loadFrom(std::move(colleges)). ReportsPage keeps that pointer in m_colleges and hands it to ReportsCenterPage, which hands it on to three of the pages. Everything else these pages need comes from ReportsCubit and AuthCubit. I change the page to call m_college->loadFrom(reports) instead and drop the colleges parameter from its constructor and header. This assumes ReportCollegeField::loadFrom has, or gets, an overload that takes ReportsCubit; I still need to check that.

The signature change ripples upward. HallUsageAnalyticsReportPage and EExamStatisticsReportPage lose the parameter the same way. ReportsCenterPage and ReportsPage drop their m_colleges members, constructor arguments and forward declarations. Whoever builds ReportsPage probably also needs updating, and I still need to look at that call site. For testing, each of the three pages should build with only the cubit and auth, and its college field should list what the cubit supplies.